A settings save that fails partway through writing settings.json can leave the file different from what the caller read. A failed change, for example a settings edit or a retention change, should leave settings.json exactly as it was before the save was attempted.

Today change_settings calls load_settings, applies the change, and calls save_settings, which hands the serialized text to platform::write_storage_file. Nothing tells the writer what settings.json held before. A write that fails after its move therefore cannot restore the old file, and the user may be left with settings they never confirmed. The loader already reads the raw bytes through read_settings_stamp and then throws them away. So I keep those bytes alongside the parsed settings in a LoadedSettings. The lock is held from load to save, and the bytes go to save_settings as the previous content through platform::previous_content. Re-reading the file just before writing would also work, but it costs a second read.

When there is no settings.json, the file content is empty, and a failed write should probably leave no file at all. That depends on how previous_content treats empty content, and it still needs a look. Other callers must pass a previous content too: set_retention_locked reuses its loaded bytes, and the upgrade path reads its backup copy. A test should inject a hook that fails the write after the move and check that settings.json is byte-for-byte unchanged, and that a missing file stays missing.